Locating symbols in a large photo costs more memory and time than it should. For a 12-megapixel picture, the locator keeps a full grid of gradient tensors for nearly 200,000 blocks. It also keeps a second full grid of classified blocks in double precision, and builds the coarse grid only after the fine pass has finished. These big buffers are written once, read a few times and then thrown away. The locator should hold much less at once and allocate large buffers the same way the rest of the reader does. It must still find exactly the same regions.

Today `Locate` allocates a `std::vector<Tensor>` of `bw * bh` entries, one per fine block, and fills it from every second pixel row. `Classify` then turns the whole thing into a new `std::vector<Block>` in which each block holds a bool and two doubles. The fine grouping runs, and only afterwards is the fine tensor grid summed into a separate coarse grid, which is classified into yet another vector. So at the peak the full fine tensor grid, the fine blocks and the coarse tensors are all alive together. Yet the tensors are only ever needed one block row at a time.

The sampling loop visits rows in increasing `y`, so `y / kBlock` never decreases. That means I can keep one row of `bw` tensors and "finish" it whenever the block row changes. Finishing a row means classifying it straight into its slice of the fine block array, adding each tensor into `coarse[(by/2)*cw + x/2]`, and zeroing the row buffer. After the loop, the last row still has to be finished. If the picture is too short for the loop to run, `blockRow` stays at -1 and nothing is finished. The blocks then stay at their defaults, which matches the old result where every tensor had `n == 0`. A block row that no sampled `y` reaches also stays default, just as before. The coarse sums are the same additions as before, only made earlier. With this, the whole fine tensor grid goes away, and the coarse grid is ready by the time grouping needs it.

`Classify` changes to take a pointer, a count and an output pointer, so it can write one row into the shared array. That also means the output must start default-initialised, since blocks that are skipped are simply not written. I am shrinking `Block` to two floats and replacing the stored `good` flag with `weight > 0`. Before trusting that, I need to check that every block `Classify` accepts really has a positive weight. Coherence has to pass `kMinCoherence`, and the energy test sits between the lines I am editing. The weight is energy times coherence cast to float, so I should also make sure it cannot round to zero for an accepted block. Single precision for the angle is fine: its error is about a millionth of a degree. The only place the angle is used is in comparisons against `2 * kMaxAngleStep` in `Group`, and a flip right at that bound is immaterial.

For the large arrays I want the same allocation helper the pyramid now uses for its halved levels, `BigArray`. The idea is to treat these buffers the way the decoder treats picture pixels, which it allocates on 2 MiB boundaries and asks the kernel to back with huge pages. I still need to confirm what `BigArray` itself does. `Group` has to take `BigArray<Block>`, and its `seen` array can be one too. The code relies on `size()`, `data()`, indexing and a fill-value constructor, so I need to check that the helper offers all of these. I also need to check that its default construction zero-fills, so that `coarse` starts at zero. Since the sampling loop's pixel pointer used to be named `row`, I am renaming it to `line` so it does not clash with the new row buffer.

I am choosing streaming over keeping the fine grid and merely shrinking types. The fine grid's only other consumer was the coarse sum, and streaming removes that dependency entirely. Shrinking types alone would leave the largest buffer in place.

For tests, the existing `Locate` cases should give identical regions, and I would add a check that the coarse grid built row by row matches one summed from a full fine grid. Cases worth covering are pictures whose height is not a multiple of `kBlock`, pictures with odd `bh` or `bw` (a half-filled coarse row or column), and very small pictures where the loop never runs.